After a burn, nothing confirms that the disc holds what was sent. A write can finish without error while a sector reads back wrong or cannot be read at all, and the user only learns of it when the disc fails later. The recorder needs an optional check after recording that reads the whole track back, padding included, and compares it with the recorded data. It should report the first bad sector by number and say whether it differs or cannot be read. It must be skipped, with a message saying so, on a test write. A verify failure must not change the recording's own outcome.

Today a recording ends with the write, the finalize and the reset, and the component reports one outcome for all of it. If the disc does not hold what was sent, nothing reads it back to find out. The virtual drive can already inject read errors at an address. I am giving it a `corrupt-at` fault too: the write succeeds, but that one sector keeps every byte inverted, which is the silent case a verify exists for.

I am keeping the verify's result apart from the recording's. `TOutcome.Error` stays empty when the write itself worked. The component carries `VerifyRan`, `VerifyError` and `BytesVerified`, and these are set before `OnWriteDone`, so a handler sees the whole picture. Folding a verify failure into the recording error would tell a caller the burn failed when the data did reach the disc. A separate `OnVerifying` notification lets the command line print a "VERIFYING" line. The comparison uses the checksums the cache already takes of the stream, so I do not keep the image around.

I read back in 32-sector requests from the track start. Reading one sector at a time would flood the drive log and be slow. On a failed request I fall back to one sector at a time within that block, only to find the exact unreadable sector, and then stop. That yields "SECTOR 33 CANNOT BE READ" followed by the sense text in brackets. A mismatch in a block that read cleanly names the sector by its address: "SECTOR 250 DIFFERS FROM THE RECORDED DATA".

Edge cases: the padded image is 300 sectors, so the reads run to the end of the padding, and the last request is a short one at 288 for 12. A corrupt sector at 250 stops the verify after the request at 224. A test write records nothing real, so the verify is skipped with `kVerifySkippedText`. `VerifyRan` is still true then, `OnVerifying` does not fire and nothing is read. With verify off, `VerifyError` is empty and there are no read requests after the last write.

The test is table-driven. For each case it checks `VerifyRan`, the exact `VerifyError` text, how many times `OnVerifying` fires, and `BytesVerified` when there is no error. It also checks the tail of the READ(10) requests (op 0x28) issued after the last WRITE(10) (0x2A), as LBA and count pairs. Elsewhere, the every-medium test turns the verify on and compares the cache's digest with sha256sum of the track as it lies in the image. The CLI gains `--verify`, which is rejected together with `--test-write`, a `verify` command, and a sha256 line after a burn.